When a user downloads or opens an attachment and the client quits before the download finishes, the coroutine resumes after the application's container has been destroyed. It then touches that dead container, both to record the download and to ask for the file to be opened. Saving should still finish cleanly. Nothing should be opened or asked of a container that is gone, so shutting down mid-download cannot crash.

In saveAttachmentFile, the container reference is used again after `co_await file.download(partial)`: it reads downloadMarkProvider to mark the saved target. openAttachmentFile then awaits saveAttachmentFile and goes on to call openDownloadedFile(container, target). If the client quits during the download, both uses land on a destroyed object. Other code is getting the same treatment: the account forgetter takes what it needs before waiting, and the compose controller holds a QPointer to its container. So I'll follow that pattern.

In saveAttachmentFile, I read the DownloadMark shared_ptr before the download starts. It then stays alive by itself, and marking afterwards needs no container. In openAttachmentFile, I hold a QPointer<state::Container> taken at entry. After the save finishes, a null guard means the client is going, so I return std::nullopt with no message. Otherwise I open through `*guard`. texts is already a shared_ptr read up front, so the error paths stay valid.

The file is still saved and marked even when the container goes, which is what I want. A test could start an open with a delayed download, drop the app, and then check that the task finishes with nullopt and that no opener is invoked.